The command handler has no way to tell which window's page sent a call, so a program can't keep per-window behaviour such as answering each window's calls in order. Shared state is also stored inside the desktop application and is destroyed with it, even while commands started from the event loop may still be using it. The handler should be told the sending window's label, and the program should own its shared state.

Today `CommandHandler` receives only the command name, arguments, reply and `Desktop&`. `Desktop` also keeps a type-keyed map, `states_`, filled by `manage<T>()` and read by `state<T>()`. The app's invoke handler copies the `DbState` and `HotkeyState` pointers out of that map into a `ManagedState` on every call. Some commands run on detached threads and hold that `ManagedState` through a raw pointer. The values it points at still belong to `states_`, so they die with the `Desktop`, and a running task can probably outlive them. I could keep `manage` and hand tasks shared ownership, but `Call` only stores raw pointers. It is simpler to drop the typed store entirely and let the program own a state object declared before the builder runs. That object outlives the application and every task it starts. This also lets me remove the `<map>` and `<typeindex>` includes.

The handler's new first parameter is the window label as a `std::string_view`. It is only valid for the duration of the call, so any dispatcher that keys queues by window must copy it. Every backend that invokes the handler must pass the label of the window whose page made the call. The app's `setup_app` and `invoke_handler` need rewriting, and any other callers of `manage` or `state` need a look.

Tests should pin down three things. Each window's calls reach the handler with that window's own label. Shared state stays reachable until the last task ends. A command run before setup has stored state still gets the "state not managed" error.